Importing a CSV exported by a desktop mail program garbles accented letters and symbols such as ü, ß, é and €. These programs write their CSV in the Windows code page rather than UTF-8. A field that is valid UTF-8 should still read as UTF-8, and any other field should keep its letters. This should match how vCard values without a character set are already read.

Today the CSV splitRecord passes every field through fieldText. That function runs a stateless UTF-8 QStringDecoder that keeps a leading U+FEFF as text. A Windows-1252 byte like 0xFC is not valid UTF-8, so it comes out as a replacement character and the letter is lost. The vCard reader already handles this case. Its decodeUnlabelled keeps plain ASCII as is, uses UTF-8 when the field decodes without error, and otherwise falls back to windows-1252, or to Latin-1 if that codec is unavailable. I would rather share that helper than write a second fallback inside the CSV code. So I'm moving it into a common text_decoding header, calling it for each field, and having the vCard file include it too.

The decision is made per field, not per file, so one record can mix UTF-8 and Windows bytes. A field-start U+FEFF must still survive, and decodeUnlabelled keeps the ConvertInitialBom flag for that. Tests should cover a Windows-1252 Outlook-style export with € and ß, and a record that mixes a UTF-8 field with a cp1252 one.